The mirror command has a routine that goes to the remote target folder. It creates the folder and any missing parents, reports each one it makes, respects dry runs, and finds out the server's absolute name for the folder. This routine only exists inside the mirror tool and depends on that tool's own session and options. A new command in the command-line client, publish, needs to land on the remote root in exactly the same way. It should do so without copying the logic or building a mirror object. Mirror's visible behaviour must not change.

Today FtpMirror::EnterRemoteRoot is a private member. It reads session_ for the connection, o_.dryRun to decide whether to create folders, and Say("mkdir", current) to report each folder it makes. It first asks PWD for the starting folder, then tries a plain ChangeDir and returns the PWD answer if that works. If not, and the connection is still up, it walks the path piece by piece from "/" or from the login folder. Once one piece fails, it treats every later piece as one it has to make. In a dry run it only reports and returns the path it built up instead of asking PWD. All of this is general, but the member binding ties it to FtpMirror, so publish cannot reuse it.

I'll turn it into a free function, EnterRemoteFolder. It takes the RemoteSession, the remoteDir, a dryRun flag and a callback that receives one line per created folder, plus the same absolute and exists outputs. I'll declare it in the header next to MirrorOptions with a comment and drop the private declaration. I chose not to make it a public member or a static method on FtpMirror because publish has no MirrorOptions to hand it. Passing plain values keeps the function separate from that struct. The callback gets the whole line "mkdir <path>". Run passes o_.action as the callback, so what mirror prints depends on how Say formats through action. That needs a quick check so mirror's output stays the same. I'll guard the callback with `if (tell)` so a caller can pass nothing.

The edge cases carry over unchanged: an absolute path, an empty path, doubled slashes that SplitTrimmed yields as empty pieces, and a lost connection partway through. Tests should cover three cases. In a dry run against a missing nested path, each missing level produces one "mkdir" line, nothing is created, and exists comes back false. For an existing folder the result is the PWD answer with exists true. If a MakeDir fails, the function returns false.